Several of the dialog and menu test files do not follow the project's C++ formatting rules. Many lines run past the column limit, and braced initializer lists are written without the inner spaces the style requires, such as {1, 2, 3} instead of { 1, 2, 3 }. Running the formatter over these files therefore produces noise, and later real edits show up mixed with whitespace churn. The test sources should be brought in line with the configured style so the formatter leaves them unchanged. Test behaviour, including every compared string and JSON literal, must stay exactly the same.

The test for the countdown-board dialog (CountDownTableZU_MOLTDlg) and its neighbours do not match the formatter's output. Some lines are long. Examples are the QCOMPARE calls that chain findChild, text() and a QStringLiteral, and the setItemText call that builds port names from a UTF-8 byte literal. The data rows in the Signal/SystemBus test are also long, as they stream a QByteArray, a QStringList and an expected JSON QByteArray. Initializer lists like {1, 2, 3}, QStringList{"modules", "Countdowns"} and the QVariantMap/QVariantList literals in the diagram test use the compact brace style, but the configured style wants spaces inside the braces. The diagram test also splits `template<typename T>` onto its own line, where the style keeps it on one line with the declaration.

I don't want to fix these by hand line by line. That would just drift again. Instead I run the project's formatter over each affected test file and accept what it produces. That way the files end up as a fixed point of the formatter. Hand-tuning only some lines would leave the next formatter run with more to change. The same pass also touches the VPU dialog test and the recent-files menu test. In those files, long `auto controller = tiverk(...)` initialisations get broken before the `=` or after the first argument, and loop and initializer lists gain brace spacing.

The main thing to watch is string literals. The formatter does not split or rejoin literals. The long raw JSON strings, such as the expected `items`/`portName`/`protocol` object or the SystemBus device definition, move onto their own continuation line, and they may still run past the limit. That is acceptable, because splitting them by hand into adjacent literals would only be cosmetic and adds risk. Where the expected JSON is already split into two adjacent raw strings, the split point must stay exactly where it is, so the concatenated bytes don't change. The VPU test has multi-line raw strings whose later lines belong to the literal itself. The formatter re-indents only the first line, and the content stays byte-identical. The JSON parser ignores that whitespace anyway.

The UTF-8 byte literal passed to QString::fromUtf8 must survive untouched, escape sequences included. It only moves to a new line as the second argument of setItemText, so the `.arg(i + 1)` call and the surrounding loop keep their meaning. The same goes for the chained `->setCurrentText(...)` calls that now break before the arrow. They are the same expression on two lines.

Nothing outside the test sources needs to change. The formatting configuration presumably already exists, since the formatter's output follows a consistent column limit and brace style. I should still check that it is the one the project actually uses, so I'm not committing to the wrong settings. Other test files not in this batch probably have the same drift and may deserve the same treatment later. I'll keep this change to files that contain only whitespace differences after formatting, so review stays trivial.

For verification, no new test is needed. The existing cases, including the countdown-board cases (zuMoltItems and the Signal/SystemBus data-driven one), the VPU table checks, the diagram dialog labels and the recent-files list, must all still build and pass with identical expectations. A second formatter run over the files should then report no changes. That second check is what pins the outcome down.